When a document or file sets a text box of the window, the value goes through the box's own lenient parse. That parse quietly reads "1e6" as 1 and "900,5" as 900, and then writes the wrong number without any warning. A box text that is not a plain number should be rejected with a clear message naming the box.

Today Val reads leading digits and stops at the first character it does not understand. It never fails, which is fine for typing into a box but wrong for imported values. I want a strict predicate in the numbers header. It takes an optional "+" or "-", then digits with at most one ".", and nothing else: no blanks, no exponent, no comma. It needs at least one digit, so "." and "-" fail. I also want a trimming variant that returns an optional double taken from Val, or nullopt for "", "12a", "1e3", "--1" or ".". Adding a strict check is better than making Val itself stricter, because Val's never-throw leniency probably serves the boxes.

FormFromJson then needs a check after CheckGroups. It compares FormToJson of the old form and of the copy. For the first changed "txt_" field, single or indexed, whose text fails the predicate, it names the field and its index. Unchanged text is skipped, so existing odd contents still load. Tests should pin "1e6", "900,5" and " 12" (rejected) and "+.5" (accepted), plus an unchanged bad text that must stay accepted.